The Toporobot import tests repeat themselves heavily. Two pairs of tests check nearly the same thing: line-ending variants versus skipped unknown sections, and a fixed point versus an entrance at the end of an earlier series. The accented entrance name is spelled out again and again as split string literals. The refusal checks each carry their own try/catch boilerplate, and the long "file damaged" prefix is rebuilt in every case. I want each behaviour covered once, in table form where cases differ only in data, without losing any assertion, so new cases are cheap to add and easy to read.

Today the fixture carries two helpers used by just two tests. CalculeEtPlace sorts the sheets, runs a TCalculateur with fake messages, places the points and returns the texts shown. Reparti checks that the 0.5 m misclosure is spread over three 10 m shots east from (1500, 2500, 300). The two tests that use them, PointFixeAuBoutDUneSerieAnterieureResteRaccorde and EntreeAuBoutDUneSerieAnterieureResteRaccordee, share the first series almost verbatim. They differ only in the file content, the expected end point, the gallery count and the summary lines. That makes them a natural table with a loop. I give series 1's points a shared string and inline the compute-and-place steps in the loop body, which lets both fixture helpers go.

Each case imports into its own fresh TMassif rather than the fixture's massif, because the loop runs twice. A SCOPED_TRACE on the expected end name tells which case failed. The merge also tightens the entrance case a little. It now checks that References[1] carries the expected name, Entrée Perte#1, which the old entrance test never asserted. The bilan is a vector: two lines for the fixed point (galleries and loops, then "0 carrefours."), and only the first line for the entrance case, as before. The north gallery check runs only when there are two galleries. It confirms that gallery's start is the entrance and that its last station sits at X 1530.5, Y 2520.

Likewise, the line-ending test and SectionsInconnuesEtLignesEntreParenthesesSontIgnorees both import a variant file and compare Decrit against a reference. I fold them into one test that builds a list of variants. The first variant has unknown sections, bracketed lines and a four-digit year (1995). Then come the LF and CRLF rewrites, each with trailing blank lines. All use the same two series, so the unknown-section variant now covers the two-series content rather than a single Droite. Each is imported into a fresh massif and compared to the CR original.

The accented name appears as "Entr\xE9" "e …" everywhere. It has to stay split: written as one literal, the hex escape would swallow the following "e" as a hex digit. I hoist it once into kEntree, still split and with its trailing space, and concatenate the rest of the point name. That keeps the bytes exactly the same.

For refusals, FichierRefuseLaisseLeMassifIntact and IndiceAuDelaDe255Refuse each wrap the import in try, ADD_FAILURE, catch ErreurEchange and compare what(). I replace that with a Refus helper that takes a lambda and returns the message. It must return something other than any expected message when nothing is thrown, so an accepted file still fails the comparison. Whether a shared Refus for exchange errors already exists in the test support, or must be added there, needs a look. The save tests define their own local Refus for ErreurFlux, with a different signature. I also hoist the "Le fichier … est endommagé : ligne " prefix into a local string, since two cases repeat it.

The point of all this is that no assertion is lost. After the rewrite, every expected message, coordinate, station count and gallery endpoint from the four removed tests should still be checked. The damaged-file messages should read byte for byte as before, including the line numbers 22 and 20.